A pool is meant to be shared by several threads, but the pool tests only ever drive one pool from a single thread. If two threads could be handed the same block, or one thread's block could be overwritten by another's, or the used-byte count could drift when frees and allocations overlap, nothing would catch it. That matters more now, because the per-pool lock is being replaced with a lighter one. I want a test where several threads allocate and free on one pool at once. It must show that each thread's blocks stay intact and its own, and that the pool ends with nothing in use and destroys cleanly.

Today every pool test runs on one thread. The stress test checks exact used-byte counts and a consistent heap, but only for a single caller. The memory manager guards each PoolEntry with a plain std::mutex. I am swapping that for a one-word PoolLock: a compare-exchange to take it when free, and a sleep on the atomic word when it is held. A hand-written lock is easy to get subtly wrong, and no current test would notice if it failed to exclude a second thread.

The test I want creates one pool with CreatePool(nullptr, 1 << 22, 64, SnMemPool_AllocHook, 16). It starts four threads, each running 3000 rounds. A thread allocates when it holds no blocks, frees when it holds 24, and otherwise makes a random choice. Sizes run from 8 to 607 bytes. Each thread fills its block with its own byte value, thread + 1, and when it frees a block it first checks that every byte still holds that value. If two threads were handed overlapping memory, one thread's fill would break the other's pattern. Small freed blocks are kept by size for reuse, so blocks pass between threads through those lists as well as through TLSF. That is a path where a race would most likely show. The threads use fixed seeds, but the interleaving changes from run to run, so this test can find a race but cannot prove there is none.

Failures go into one atomic counter rather than into gtest assertions inside the workers. That keeps the check simple and leaves the reporting to the main thread after join. A null from Malloc also counts as a fault, and the round just moves on. Live memory never exceeds about 4 × 24 × 607 bytes, which is far below the 4 MB pool, so a null would point to a real problem rather than a full pool. After the loop each thread checks and frees whatever it still holds.

After the join, the test requires zero faults, Used(id) equal to 0, and DestroyPool returning SN_Success. That pins down that the counts are kept exactly even when calls overlap. The file needs <atomic>, <cstring> and <thread>, and its opening comment should mention threads sharing a pool.